The camera info page shows vendor, model, serial number and CPU version even when reading them failed. Whatever half-filled text the read left behind appears as if the camera had reported it, and the fields look just like good values. The page should show a field only when its read succeeded. It should disable fields it could not read and tell the user when the camera refused or garbled the request. The same applies to the 52B page's FPGA version.

Right now `Refresh` calls `GetVenderName`, `GetModelName` and `GetSerialNo` on the register map and throws away their results, and `ReadCpuVersion` does the same. A read that fails part-way can leave partial text in the char buffers, and `ShowTexts` then puts that text on screen. The page base class now tracks a state per value: `TakeRead` records whether a read succeeded and reports NAK or invalid-data failures to the user. `BindControls` ties a value to its dialog controls, so the controls are enabled only while the value is known.

I will key each text buffer by its own address and bind it to its control id in the constructor. All four reads will go through one small helper that calls `TakeRead` and clears the buffer on failure. One exception is needed: for a serial number it could not read, the map fills in its own dash marker, `kSerialNoUnknown`. That marker is deliberate, so I keep it and compare against it with `strcmp`, which needs `<cstring>`. The state still becomes not-read in that case. I will make the helper reachable from the derived 52B page so its short CPU version and FPGA version follow the same rule, and bind its FPGA control. Tests should check four cases: a failed read clears the text and disables the control; a failed serial read keeps the dashes; a successful read stays enabled; a NAK produces the refusal message.